Closing the publish window while an export runs asks whether to abort. If the export reports its result while that question is open but its thread has not quite finished, answering "yes" is still treated as a live export to stop. The report or failure dialog can be lost or the close mishandled. Once the export has reported, the window should end with that result, whatever the answer.

In OnClose, after the abort question, the code keeps the window open (vetoing the close) only when the user declines or when exportManager->IsExporting() is already false. The reasoning is that a finished export's queued TWPUBLISH_OK or TWPUBLISH_ERROR event should end the window. The gap is timing. OnExportFinish and OnExportError run on the export thread and queue their events, but the thread may still be tidying up afterwards. During that window IsExporting() stays true, so a "yes" falls through to the stop path even though there is nothing left to stop and a result is already queued.

I'll record the report itself. OnExportClick resets a resultReported flag, and OnExportFinish and OnExportError set it before queueing their event. OnClose then also vetoes when the flag is set. The flag is written on the export thread and read on the UI thread, so it has to be a std::atomic<bool> member in the header next to ended. I'd rather not rely on ended, because it tracks the modal loop rather than the thread's report. A test should have the export report, hold the thread before it finishes, answer "yes" to the close question, and check that the close is vetoed and the queued result still ends the window.